Today an abort in the middle of an omkt master update may not stop the update promptly. After an abort it can still send requests, run steps or ask questions. ModuleRestarted also stays set after a failed update, even when the send-back did restore the application. I want an abort to stop the update cleanly at the next point where it can stop. An abort before the restart prompt must leave the master untouched. ModuleRestarted must say accurately whether the master is still without its application.

As the header describes RunUpdate today, it raises EOperationCancelled when the user declines or aborts. It does not say when an abort takes effect. ModuleRestarted means the master lost its application to the download, and that an update ending without success after that point has not sent it back. So the flag never distinguishes a master that is still empty from one whose application was restored by the send-back. The caller then cannot tell whether it must warn the user. I want the flag to mean "lost and not yet recovered". It gets set at the restart and cleared only once the master has answered the last request of the send-back. Clearing it earlier, for example when the send-back starts, would be wrong if that send-back then fails.

For aborts, I am making each boundary an abort point: before every request, step and question. Once an abort is seen, nothing more is sent or asked. Any abort that happens before the restart prompt must leave the master exactly as it was.

The implementation needs checks of the progress abort state at those points. The place where ModuleRestarted is reset also needs to move.

Tests should cover:
- an abort before the restart sends nothing;
- an abort after the restart leaves ModuleRestarted set;
- a completed send-back clears the flag;
- a send-back whose final request gets no answer keeps the flag set.